Today an order's sheet keeps offering its settlement buttons even while the session still holds a close or posting for that order, whether in flight, owed or unknown. That makes a second settlement easy. The sheet should instead show that order's own run line, with its take-up actions, in place of settlement, matching what the restaurant screen's bar offers.

RunsBar today lists every run of its module: _actualiser takes _runs.runs(_module) and draws a line for each one. The order sheet needs the same line, the same "Vérifier" and "Réessayer le report" or "Remettre à la réception" behaviour, but only for its own order's run. I could write a second widget for that, but it would duplicate the drawing and the disable-on-press rule. I prefer to give Reponses an optional predicate, montrer, and default it to empty so that an empty predicate means all runs. The screen's existing bar then keeps its behaviour without any change on its part.

In _actualiser I filter the list before setVisible, so a sheet with no run for its order hides the bar. The restaurant's Reponses move into RestaurantActions::reponsesRuns, with a prefix for the widget names, because the screen and the sheet can share one window. CommandeDetail matches on run.key against RestaurantService::cleRun. Tests should check that the bar shows only the matching run, hides when none matches, and shows everything when montrer is unset.